The benchmark reports frame work per scene, for both the literal and the fast drawing path. That figure lumps everything except the pacing wait together: drawing and rasterising, the swap, message handling and input. When the fast path misses its p99 target, or the two paths differ, there is no way to tell whether drawing is to blame or something around it. I want the report to also give the drawing part alone, from the start of Render to the swap, as median and p99 per path and scene.

Today RunPlan::OnFrame takes the time since the previous frame (now minus last_) and, past warm-up and off the block boundaries, stores it in samples_ by scene, stage and path. Results summarises the WORK stage into work[] and turns the PACED stage into fps. Nothing marks where Render begins inside a frame, so drawing cannot be separated from the swap and input handling. There is no Render hook here, but FastTicks is the game's clock. The first read since the last swap is, in practice, Render starting. So on that first call I record renderStart_ from NowMs() and set renderStarted_. OnFrame then pushes now minus renderStart_ into a new drawing_ array, and clears the flag for the next frame.

I only record drawing in the WORK stage, because PACED frames include the wait and feed fps. I keep the same warm-up and block filtering as the work samples, so the two sets stay comparable. I also require renderStarted_. A frame where the game never read the clock would otherwise yield a stale interval. The flag is cleared every frame, even when no sample is taken. A frame skipped during warm-up therefore cannot leak its start into the next one. One thing still needs a look: whether the literal path reads the clock through FastTicks too. If it doesn't, drawing_ for LITERAL stays empty, and I should check what Summarise does with an empty vector.

The constructor reserves drawing_ the same way as samples_, using the larger of frames and titleFrames, now pulled into one local. SceneResult gains drawing[2], with its initialiser widened to match, and PrintTable prints a drawing median/p99 section. A test should pin down three things. Drawing never exceeds work in the same frame. Frames without a clock read add no sample. Only WORK-stage frames contribute.